The command editor's block reading, together with the configuration editor, fault memory window, time base dialog and parameter printout, still reaches for shared global settings rather than the application's own settings. Each of these should use the settings it is given, so that it behaves predictably and can be tested against a fixture's settings.

Today ReadBlocksIntoEditor takes only the MDI client, the drive, the language and a modal runner. Whatever settings it needs, it probably gets from the global SystemSettings, the same object the test checks for BlockFill[5] and TotalFill. Other dialogs have the same dependency: TCfgEditorDialog, TFSpeicher, TIKTimeDlg and TParaPrintout. I want all of them to take the settings explicitly, right after the language, to match how TSprache and TQLT are already built with Settings(). I prefer this to having each one pull settings through the language or the drive, because an explicit parameter keeps the dependency visible at every call site.

In production, ConnectCommandEditors passes application.Settings() to ReadBlocksIntoEditor. ApplicationCommands does the same for the cfg editor and for the fault memory windows. ProgramCommandFileServices now takes the application too. In this test, both calls pass the fixture's Settings(). The assertions stay the same: blocks 2 and 5 are offered and block 5 opens. A garbage prompt still yields message 2404 and leaves one child window. Whether the settings Settings() returns are the same object as the global SystemSettings the test inspects still needs a look.